Tests that show a window wait for it to be exposed or active by calling QTest's wait functions directly, each in its own place. Many test files do this. They should all go through one shared test helper, so the wait behaves the same everywhere and can be adjusted in a single spot.

In this test, as in many others across the suite, a window is shown and then the test calls QTest::qWaitForWindowExposed inside QVERIFY before it reads child widgets such as ShapeBorde_0 and ShapeBorde_1. Some tests also call QTest::qWaitForWindowActive after activateWindow. Because every call site picks its own wait, any change to how long or how the suite waits, such as a different timeout or extra event processing on the offscreen platform, would have to be made in every file. I am adding a small support header with prueba::EsperarExpuesta and prueba::EsperarActiva. Both return a bool, so the QVERIFY wrappers stay exactly as they are. I am not changing the default QTest timeout inline, because that would only repeat the scatter.

This file only needs the new include and the exposed-wait swap. Other files swap their own calls, including the shared VentanaPrincipal helper, its Mostrar, and modal callbacks that receive a QDialog pointer. That means the helpers should accept any QWidget pointer. There is one thing to pin down: an existing test such as the border-colour check should still pass, with the window exposed before any geometry or colour reads.